When a FAT32 card has a live directory entry whose first cluster is free in the FAT, in both copies, the file is already listed and read as deleted. It gets no explanation, though. Nothing tells the user that the entry itself is not deleted, or why it is read as contiguous. Such files should carry a broken-chain doubt that says their first cluster is free and that they are read as a deleted file is. The test suite should cover a card where two interleaved files both start on free clusters.

Today ProcessDirEntry turns a live entry with a positive size into a deleted one when IsFirstClusterFree holds for its first cluster. Later, BrokenChainDoubt returns early for any file with blnDeleted set. So these files pass silently as ordinary deleted files. Once the flag is set, I cannot tell them apart from entries that really were deleted. I need to record which files got the flag this way. I will put their ids in a set, since ids are never reused, and insert the id once Files.Add returns a non-negative index. In BrokenChainDoubt I will drop blnDeleted from the early-return condition. For deleted files I will answer only if the id is in that set. The text names the first cluster in hex and adds ", in both copies" when OtherCopyOf finds a second copy. This branch comes before the check for an empty FAT table and before the walking-drive check, because it needs neither.

In the test, the card description can't show this state, since the entry's own deleted flag is false. I will add a ListedDeleted field to TFileExpect, defaulting to false. The blnDeleted check then becomes deleted || ListedDeleted. The FirstCluster check should be keyed on info.blnDeleted rather than on the description's deleted flag. The new "fat32-interleaved-free" case uses KEEP1.BIN at 0x100 and KEEP2.BIN at 0x171, both free. Each file is read over the other's clusters, so each is written but not whole. The test should pin down the exact doubt text, the BrokenChain kind, and Whole false with Written and ListedDeleted true.